The main window's menu dispatch cannot reach the company windows. Choosing Company Profile or the company switcher from the menu does nothing, because the dispatch has no entry for them. Hiding or unloading the tax and salary tables through the dispatch is silently ignored. The company name and address the dispatch hands to reports and headers come back empty. An administrator with two companies should be able to open the profile inside the main window and switch companies from the menu. Reports should show the real company details, and a second menu click should bring the open window forward instead of opening a duplicate.

Right now ProgramMenuActions registers only three named windows: frmMenuSettings, frmTaxTable and frmSalaryTable. Each one is a WindowByName whose show and property setters are small functions, but Hide and Unload are empty overrides. Any menu code that asks to hide or unload the tax table is a no-op. frmCompanySetup and frmSelectCompany have no entry at all, so a menu item naming them has nothing to dispatch to. CompanyName and CompanyAddress both return an empty QString.

I want WindowByName to carry hide and unload functions just as it carries show, each defaulting to doing nothing so that frmMenuSettings keeps its current behaviour. Most of these windows live in the window registry, so a helper templated on the window class can fill both in. Unload calls Windows::Unload, which closes the window. Hide only acts when Windows::IfLoaded finds the window, and then hides its frame. I deliberately avoid a Shown-style accessor for hide, because that would load a window only to hide it; an unloaded window shows nothing anyway, and the next Show loads it fresh. A second helper adds the Mode getter and setter on top, which the tax and salary tables share. That replaces two near-identical blocks and gives both tables working Hide and Unload.

The company profile opens through frmCompanySetup::Open in the MDI area. I expect that to report read failures on its own, so the dispatch adds no handling there. The chooser is different. At start-up it is shown modally by other code, but from the menu it should be modeless over the main window. I use Windows::ShownOrFresh and reparent only a fresh instance to main, keeping its window flags so it stays a top-level dialog, then bring it forward. Reparenting an existing instance could move a chooser that start-up still owns. Building the chooser reads the company list, so a DatabaseError there is caught and shown as a critical message titled Company List. That keeps a database fault from escaping a menu click.

CompanyName and CompanyAddress should return objCompanySetup().CompanyName() and GetCompanyAddress(). Because that object follows the selected company, a switch made through the chooser should show up in later report headers without extra bookkeeping. I should confirm that the chooser really refreshes objCompanySetup when a pick is made.

Edge cases: a second menu click on the profile must reuse the open window, not add another subwindow. Hide on a window that was never opened must not create it. Unload followed by Show must work again.

A test should sign on an administrator in a multi-company database with two saved profiles, A and B, and select company A. It should then pin down the following:
- The profile opens through the menu key with A's name in its field.
- A second click leaves the same window and only one MDI subwindow.
- Unload through actions.Window("frmCompanySetup") leaves it not loaded.
- The chooser opens modeless, and a pick switches the company name the dispatch reports.
- The tax table's Mode round-trips as before.

That test needs the administrator to hold the menu rights. The user-creation changes around SetUpUser and the grant helper should cover that.